The setup window has a "Print:" button next to a range box offering This year, Next year, This month and Next month, but clicking it does nothing. The hidden "Print This Year" and "Print Next Year" buttons do nothing either. Users cannot get their birthday calendar onto paper. Each of these buttons should open the system print dialog and, once the user confirms, print the matching dates in one job. The output should use the options as they currently stand on screen, including the large-print setting. Cancelling should print nothing.

Today `CKivoDlg` finds the print-range combo by the raw id 1051 and labels the button 1050 "Print:". `OnInitDialog` fills the combo with four ranges and selects the first. `connectControls` wires Export, Import and Close, but none of the three print buttons, so they are dead. The pieces I need seem to exist elsewhere: a printing job that takes a `QPrinter`, a year, a month and the content, and a platform helper that runs a print dialog nested in a parent window. What is missing is the glue in this window.

All three buttons do the same thing and differ only in which year and month they print. So I want one private `print` routine that takes the range as a callable returning an optional year/month pair. The routine calls `applyOptions` first, so the on-screen options, `printLarge` above all, are what gets printed. Those options stay taken over even if the user then cancels, which matches how Close treats them. Next it builds a high-resolution `QPrinter` and asks the dialog. Only after confirmation does it ask for the range, and it stops if no range comes back. I pass the range lazily rather than as a plain value because the combo is meant to be read once the dialog is confirmed, not at the click. I build `PrintContent` from the records and texts, substituting static empty tables when either pointer is null, plus the platform's locale and screen DPI. Then I call `printDates` once. The job's result goes unreported, since a failing printer speaks for itself.

For "Print:", index 0 is the current year whole and index 1 is the next year whole. Index 2 is the current month and index 3 the next month, which rolls December over to January of the following year. Any other index, such as an empty combo at -1, gives no range and so prints nothing. That avoids guessing a default. The hidden buttons always give this year or next year whole. "Today" comes from the dialog's `today` through `yearOf` and `monthOf`, so tests can fix the date.

The real print dialog is modal and cannot run under a test. Like `runEditor`, `runFilePicker` and `shiftHeld`, it goes behind a public `std::function<bool(QPrinter&)>` hook, `runPrintDialog`. The constructor points the hook at the platform helper with `this` as parent. The header needs `<optional>`, a forward declaration of `QPrinter`, the nested range struct, and the three public slots. I also want named constants for the print button, the range combo and the two hidden buttons in the template header, so the ids stop appearing as bare numbers here. I swap the raw 1050 and 1051 for those names in the same pass.

On the platform side, the dialog setup should offer all pages only: no page range, current page or selection, but printing to a PDF file remains available. A test constructing a `QPrintDialog` and applying the setup can pin those options.

For this window, tests should replace `runPrintDialog` and pin several things. When the hook returns false, nothing is printed, yet the options are already applied to settings. The range index must be read after the hook runs, so changing the combo inside the hook changes what is printed. Each of the four indices must map to the right year and month, including the December rollover with `today` in December. The hidden buttons must print whole years. How a printed job is observed in a test still needs a look, probably through a printer set to PDF output.